The plug-in host still leans on process-wide state. It reads the global main database and the global evaluator environment. The engine reaches it through globally registered window hooks that look up "the current host". So a host can only be built after the database globals are created, and it cannot work on a particular run's database, evaluator or uninstall log. I want the host to belong to the run and to work on the objects that run hands it. Tests, fuzzers and the engine could then build one around their own objects without global setup or teardown.

Today EnginePluginPhases keeps its own host_ and builds a TPluginHost from the services alone. It then copies the global ui::EngineHooks and points the broadcast and active-window entries at two free functions. Those functions go back through CurrentPluginHost() to find the host. StopHost does the reverse. It unloads, clears the feature and install-type callbacks on MainDatabase if that global exists, puts the hooks back with the two entries empty, and drops the host. Inside the host, the constructor and destructor only touch the global EvaluatorEnvironment when it is non-null. A comment in LoadPlugins notes that the evaluator may have been made after the host. Everything hinges on globals that may or may not exist yet.

The root issue is that the host has no idea whose database, evaluator or uninstall log it serves. It finds them globally, so two runs, or a test and the engine, cannot hold separate sets. I want the host to be handed these four run objects at construction: the database, the evaluator, the evaluator environment and the uninstall log. It holds them by reference and owns none of them. The services then reach the database, evaluator and log through the host rather than through globals. The host registers itself on the environment it was given, unconditionally.

In the phases, the run should own the host and the window hooks. StartHost builds the context from the run's database, evaluator, evaluator environment and uninstall log, and stores the host on the run. The run's own hook slots are set to lambdas that call straight into that host. That removes the two helper functions and the get-copy-set dance on the global hook table. I could have kept the global hooks and only swapped the lookup, but then the window layer would still depend on "whichever host is current" rather than this run's host. The phases will probably take the run by reference, so the defaulted constructor goes away.

There are some edge cases. The hook lambdas capture the host by reference, so StopHost must empty those slots before the host is reset, and it does so in that order. The database callbacks are cleared unconditionally now, because the run's database is always there. StartHost dereferences the run's evaluator, so the evaluator has to exist before the first LoadPlugins call. I need to check that the run sets it up early enough, since the old code tolerated it arriving late. StopHost still rethrows an unload failure only after all the cleanup. CurrentPluginHost() stays, because services may read it from worker threads. Since the host sets and clears that pointer on the main thread, it should become atomic, and the destructor should clear it only if it still points at this host.

Other code has to move with this. The host header gains the context and accessors for the database, evaluator and uninstall log. The services that used MainDatabase or the global evaluator need to go through the host instead; I still need to look over each of them. The plug-in test fixture and the fuzzer have to build their own database, evaluation environment, evaluator and log and pass them in. They no longer need to create and free the database globals.

Tests should pin down a few things. A host built on a private database sees that database's variables and merged packages. Constructing the host registers it with the given evaluator environment, and destroying it unregisters it. After StopHost, the run's broadcast and active-window hooks are empty and the database's feature and install-type callbacks are null. A plug-in that throws while unloading still leaves all of that cleaned up, and its exception still reaches the caller.